The circular-mean differential test only uses positive kernel weights. Since the run-by-run path can now keep its sums in 16 bits and read them back as signed values, negative weighted sums are not checked against the plain loop. The test should cover them.

Today CircularMeanMatchesPlainLoopDifferential scales each circle mask by a weight of 1, 2 or 3, chosen by R % 3. At R == 7 it uses 20000 instead, which forces sums beyond single precision. It then compares the run path with the plain loop. The run path now picks 16-bit or 32-bit running sums from ConvolutionRunsBound. AddRuns wraps its results, and DivideRuns reads them back through SignedSum, as int16 for uint16. A negative weighted sum goes through exactly that wrap and sign extension, and positive weights never make one.

I keep the existing cycle and the 20000 case. For R % 4 == 3, except R == 7, I use -2. That puts some radii on a negative weight without dropping the others. A magnitude other than 1 also goes through the multiplying branch of AddRuns. Small radii with -2 should keep the bound under 2^15, so they reach the 16-bit path. The test must pin the runs output to the plain loop byte for byte, including wherever clamping applies. Whether the divisor the test derives from the kernel ends up negative with these weights still needs a look.